The maintenance dialog has its own private copy of the "the server has not stopped the statement, drop the connection?" question. Other places that wait on a statement the server will not cancel probably need the same prompt. The question should live in one shared place so every dialog asks it with identical wording and default, and the copies cannot drift apart.

Today TMaintenanceDialog::reject has a case for a cancel the server never acts on. It calls its own const member askToDropConnection, which puts up a Yes/No question through prompts().messageBox with No as the default. Only on Yes does it close m_connection, and only if the run is still going, before falling through to QDialog::reject. That helper is private and tied to this dialog. The comment beside it already points to Disconnect as doing the same thing, so the question about dropping an unanswering connection is probably needed in more than one place. I am moving it into a common header, dropconnection.h, as a free function, askToDropUnansweringConnection. That lets the dialog stop including the prompts header directly.

The private declaration in the dialog's header has to go as well. The control flow in reject stays as it is: an early return when the answer is No, then the isRunning and m_connection re-check, because the run may end while the question is open. The shared function should keep the No default and the rollback warning. A test should pin down that No leaves the dialog open with the connection untouched. It should also pin down that Yes closes the connection only when the run is still active.